The main window's month and day editor panes should be supplied as factories that build a commentary view on demand. Each view owns its editor and carries an object name identifying it as the month or the day pane. Today a ready-made view has to be requested with a parent and comes back unnamed, so the window cannot tell the two panes apart or find them by name.

Right now `CreateRichTextView` takes the document, the UI services and a parent, and immediately returns a new `CRichTextView` that owns a fresh `CCommentaryEditor`. The main window's pane wiring (`SPaneFactories::monthEditor` and `dayEditor`) probably expects a callable from a parent widget to a `QTextEdit*`. A direct constructor call doesn't fit that, and it leaves the view without an object name. I'll replace it with `RichTextViewFactory(doc, ui, objectName)`, which returns a `std::function<QTextEdit*(QWidget*)>`. The lambda captures `doc` and `ui` by reference, so both must outlive the factory; that holds for a document and services owned by the window, though I should check the caller. `objectName` is captured by value, and each call builds a new editor and view and names it. The header needs `<QString>`.

The test should call the factory with "DayEditor" and check the object name. It should also check that text typed into the day view round-trips into the new view's editor, and that deleting the view destroys it cleanly, with the QPointer becoming null. The call sites that use the old function still need updating.